There is no way to keep a named arrangement of the workspace's docks and toolbars and bring it back later. Users want to save the current layout under a name, pick a saved one from the layouts menu or from a manage dialog, and have it restored. Having it applied should also end Hide Panels.

Today the main window class only knows where layout files live, through LayoutsDir. Nothing writes the dock and toolbar arrangement there under a user-chosen name, and nothing restores it. I plan three public members. SaveWorkspaceLayout asks for a name, proposing the layout saved or applied last, which I keep in a new FLastLayout member. It then writes "<name>.lmd" with QMainWindow::saveState and "<name>.lay" with each toolbar's item links: order, group breaks and visibility. ApplyWorkspaceLayout(Name) restores the ".lmd" file and ends Hide Panels. It returns false when the file is missing or restoreState refuses it, so callers can react instead of failing silently. ManageWorkspaceLayouts opens the Environment Layouts dialog and applies whichever layout is activated there.

The LayoutsMenuList list item fills itself from WorkspaceLayoutNames(LayoutsDir()). A click must bounds-check the index against a fresh listing, since files can vanish between showing the menu and clicking. Toolbars are identified by their barName property. Actions with neither an objectName nor a named widget are skipped. Tests should check that save then apply gives back the same saveState, that a name with no ".lmd" returns false, and that FLastLayout updates after both save and apply.